Exporting a result into another database writes every non-integer value as a quoted literal in one fixed style, whatever the target expects. On a target where a backslash is an escape character, such as MariaDB by default or PostgreSQL with standard_conforming_strings off, values containing backslashes or quotes arrive altered or end up refused. NULLs in typed, non-text columns become empty strings, and those rows are lost. Every value should arrive byte for byte, and NULL should stay NULL.

In Exporter::Run I currently mark only integer and smallint columns as bare. Every other column goes to AppendInsertValue, which quotes it by doubling apostrophes. That is right only where the target reads literals the standard way. A target that treats a backslash as an escape reads these values differently, which is why the MariaDB test is skipped. A NULL in a date or float column also becomes '' there, and typed columns refuse that. So I ask the connection how this target reads literals, and I pass that form into AppendInsertValue along with a three-way column kind (integer, text, other) taken from the ODBC type. Non-text NULLs become NULL.

Grouping several statements into one text is risky when the literal form is only a guess, because a misread value could run into the next statement. I keep batches_ off unless the form is known. A value the form cannot express, such as one with a NUL byte, or a backslash when the mode is unknown, is refused, and its row is skipped while the copy goes on. Tests should run each engine in each literal mode with hostile values built from raw bytes and compare hex round-trips. They should also check NULLs in typed columns.